The test that checks "EDS file written" stays visible while a menu item's status tip is shown does not simulate what a real menu does. It calls hover() on the action, which may not deliver the tip the same way a menu under the pointer does. The test should reproduce the real path: the tip arriving as a status-tip event on the menu bar's window. Only then does it prove the outcome label survives in actual use.

Right now the test finds the "NewConfiguration" action and calls hover() on it. It then expects the status bar's current message to equal the action's status tip, and expects statusOutcome() to still return the written-file message and the "StatusOutcome" label to still be visible. When the pointer rests on an open menu's item, though, the menu sends a status-tip event that goes up to the main window through the menu bar. Action::hover() triggers the action's hovered signal and its own status-tip handling. That path may differ enough that the test passes without covering what users actually see.

So I'll build a QStatusTipEvent with the action's statusTip() and send it through QApplication::sendEvent to app.window().menuBar(). A short comment will explain that this mirrors a menu. This keeps the test deterministic, with no popup to open and no pointer to move. The assertions stay as they are: the tip shows in the status bar, and the outcome text and label stay visible. The code needs includes for QMenuBar and QStatusTipEvent. I'll also sort the include block alphabetically while I'm there.